When a processor fault, such as an access violation, happens while the bug report collects the modules list or the hardware list, the report does not hold up the way the other guarded sections do. Only C++ exceptions are caught there, and even then the section gets a bare error line with no address or routine name. A fault in either of these sections should cost only the rest of that section. The section should end with the same detailed internal-error line the other sections give, and the disassembly and everything after it should still appear.

Today GetModuleReport and GetHardwareList each wrap their work in a try with catch (...). On failure they append SectionErrorLine with the step name after the heading. That covers thrown C++ exceptions. A hardware fault inside the module walk or the device walk is probably not caught by catch (...) under the project's exception model, so it escapes the section and likely the whole composition. Even when the catch does fire, the line it writes is the plain fallback. The other sections use the tracer's internalErrorText, which names the faulting address and routine.

The fix I want is for both functions to take an optional error-line callback, a TSectionErrorLine, and to run their body through RunGuarded instead of try/catch. On failure a small helper appends CR LF and the callback's line. If the callback is null, or faults itself, it falls back to SectionErrorLine. The composer then passes gTracer.internalErrorText for both sections. The default argument keeps other callers unchanged. I'd rather reuse RunGuarded than add a structured-exception filter here, because the other sections already rely on it and the behaviour stays uniform.

On edge cases: what stands when the fault hits differs between the two sections. For hardware, the text begins as "hardware:" and lines are appended as they go, so partial lines may precede the error. For modules, text is "modules:" until the single assignment from ModuleReportText. A fault in CollectModuleList therefore leaves just the heading, and the error line follows it directly. The error-line callback runs guarded too, so a broken tracer cannot turn a section failure back into a report failure.

For the test, I need a reliable fault inside each section without touching its code. The module walk asks for each module's file name, and the hardware walk loads setupapi.dll. So I patch the program's import slots for GetModuleFileNameA and LoadLibraryA with wrappers. The first calls Fault when asked about msimg32.dll, a module I load only for this purpose. The second calls Fault when asked for setupapi.dll. Every other call goes to the real function. That needs PatchImportEntry, hence the added include of qelExceptProcess.h. I set DisAsmListingRoutine to a stub that writes a fixed listing, so the disassembly section has known text. Afterwards I restore both import slots, clear the routine and free the module, so later tests see a clean process.

The test should pin down four things. The whole report still comes out, which ExpectWholeReport checks. Each section reads its heading, then ">> internal error in GetModuleReport:" or ">> internal error in GetHardwareList:", then on the next line the fault address (gFaultAt, set from qelSectionFaultAt plus 5) followed by a space. That line names the Fault routine. Finally, the disassembly section follows with the stub's listing. On failure, the messages print the report from the modules or hardware heading onward, to make diagnosis easy.

One more thing has to follow. The report labels now put the colon in column 19, so "exception class" is padded with three spaces instead of four. The ExpectWholeReport check in this file needs that new padding, or every test using it breaks for a reason unrelated to the guarding.